Adding an account from the command line writes the account file but leaves the mailbox memory untouched. Only removing an account prunes that memory to the saved accounts. If the memory was rebuilt after damage, it can keep mailboxes that belong to no saved account and may treat an unknown mailbox as a lost one. Every save of the accounts, including an add, should bring the memory in line with the accounts as saved.

Right now `remove` calls `forgetRemovedMailboxes(stored.accounts)` after `AccountFile::write` succeeds. That helper opens the `MemoryStore` file in the data directory, only if the file exists, and calls `keepOnly(MailboxId::of(remaining))`. `add` writes the file and returns without doing this. So after add, the memory is not reconciled with the account list. A memory rebuilt after damage then keeps taking an unknown mailbox for a lost one until some account is removed. The fix is not about removal at all. It is about "the accounts were saved", so I'm renaming the helper to `accountsSaved`. I'll move it above `add` so both commands can call it, and I'll update its comment to say why.

The existing guard stays in place. With no memory file there is nothing to prune, and we must not create an empty store. The call goes only after a successful write. If the write fails, we return the error and the memory keeps matching the accounts still on disk.

Tests should cover three cases. Adding an account with a memory file present drops entries for mailboxes of no saved account and keeps the others. Adding an account without a memory file leaves no file behind. `remove` still prunes as before. Other places that save accounts, such as the account editor, probably need a look too.